The main window and the key dialogs are laid out in fixed pixels: a hard-coded client width, stacked parts of fixed height, and fonts fixed in size. On a high-DPI display, or after the window moves to a monitor with a different scale, text is clipped and controls are cramped. The window should scale cleanly at any DPI, including DPI changes while it is running. The port box should name each port's adapter where the system knows it. A port should open only once the user has confirmed the choice. Key computations should stop when the program ends.

Today `MainWindow` publishes `ClientWidth` as 338. `clientHeight_` is plain pixels. `largeBold_` is built in the constructor at a fixed -16 height in "MS Sans Serif". The status-bar panel widths and the heights of the stacked parts are constants in pixels. The gauge is owner-drawn through `DrawGauge`, using stored progress and two colours. None of this knows the window's DPI, so scaled displays break the layout. The key dialogs also size themselves in raw pixels, and they learn of the program's end through `stopForExit_`, a flag that only the window sets.

I keep every measurement in designed 96-DPI pixels and convert at the point of use. A small `Px` helper does this with `MulDiv` against a stored `dpi_`, and `clientHeight_` stays in designed pixels. Rewriting the layout in dialog units would touch every panel, and the key dialogs already think in designed pixels. The handling of a DPI change lives in one place, `ApplyDpi`. It rebuilds the fonts, re-fits the controls and resizes the window. It takes the suggested rectangle when `WM_DPICHANGED` supplies one. Before any change the dialog font is the template's own. After a change it is a font I create, kept in `dialogFont_` and deleted in the destructor. Status-bar parts and the address input, which must hold "4095" beside its arrows, need re-fitting after every change, so each gets its own function. A height change that arrives while the window is minimised has to be remembered and applied on restore, hence `heightSetWhileMinimised_`. The gauge colours now come from shared metrics, and the uxtheme include suggests that the system control draws the gauge. That probably lets me drop `DrawGauge` and the stored colours, but I still need to confirm it.

Port-box entries now carry an adapter suffix where the system names the adapter, so their text can no longer be parsed back into a port name. I keep the plain names in order in `portNames_`, and `ChosenPortName` reads from that list. Scrolling through the open list should not open each port it passes. Only a list closed on a choice, or Enter, counts as a confirmed choice, which `portChoiceOk_` records.

`stopForExit_` goes away. The dialogs ask `Model().Stopping()` instead. A key computation stops on it, while a key transfer runs through its last part. `CloseWindow` becomes a surface override. Tests should pin down how `Px` rounds at scales such as 120 and 144. They should check that `ChosenPortName` ignores the suffix, and that only the computation cancels on stopping.